Saving a large workbook to .xls costs far more memory and time than it should. Each sheet's cell records are built in one buffer and then copied again into a single contiguous workbook stream. At the peak a big sheet is held twice, and the stream keeps reallocating as it grows. I want saving to write each sheet's cell data once and hand the finished stream on without gathering everything into one block first. The bytes that reach the file must stay exactly as they are now, including the sheet offsets the globals record.

Today `CellRecordWriter` builds each row block in `block_`, then copies it into `body_` by reaching into `block_.bytes()`. `finish()` takes the vector out of `body_` into `SheetCells::records`. Later, `writeSheetStream` writes BOF, settings, column widths and DIMENSIONS into the workbook-wide writer, appends `cells.records` with `raw`, and then writes the window, selection and EOF. So every cell byte is copied into the final stream. The builder clears `records` after each sheet to limit the damage, but the copy itself is unavoidable. The formula path also keeps its own `rgce_` vector that the encoder fills.

Reserving a better size up front, as the builder already tries with its rough 4096-plus estimate, does not remove the copy. The real fix is to stop concatenating. The cell writer's buffer can travel whole into the workbook stream as one part. To make that work, `SheetCells` carries a `BiffRecordWriter` rather than a byte vector, and `finish()` moves `body_` out. The sheet writer splits into `writeSheetHeader` for what precedes the cells and `writeSheetTrailer` for what follows them. The builder can then place header, cells and trailer as three separate parts. Moving the buffer is cheap; copying it is what this change removes.

With `BiffRecordWriter` no longer exposing its vector, `flushBlock` copies from `block_.data()` and `block_.size()`, then calls `clear()`. That resets the size and probably keeps the allocation, so the small block buffer is reused from one row block to the next. I give `body_` a larger starting capacity so a typical sheet grows rarely, and `block_` a smaller one. I also mark the constructor `explicit`. The formula path takes a const reference to the bytes the encoder now returns. That reference only has to live until the record is written, and no other `encode` call happens in between. The length check against `kMaxFormulaTokenBytes` and its error message stay as they are.

The delicate part is the BOUNDSHEET offsets. Without one buffer there is no single `position()` to read. The builder therefore has to keep a running total: the globals' size, plus each sheet's header, cells and trailer. It patches the offsets into the first part, and `writeSheetHeader` needs `cells` only for DIMENSIONS. The places that consume the stream, probably the compound-file writer and any tests, need a look, because they now receive parts or a joined copy instead of a plain vector. Direct `bytes()` users such as the WRITEACCESS padding also have to move to `fill`.

A test should check that the joined stream is byte-for-byte what it was before, for a workbook with several sheets, one of them empty. It should confirm that every BOUNDSHEET offset points at that sheet's BOF. It should cover a sheet large enough to make the buffers grow, and one with text formula results, so the STRING records written after FORMULA land inside the moved body correctly.